Each page (main, settings, shop and the rest) carries its own copy of event-filter logic. Each copy matches widgets by object name and dispatches presses, hovers and window drags through its own applyHover and pressEvent code. The copies drift apart and are hard to extend. I want the page base class to own that filtering once, so that each page only declares what its widgets do. Message boxes should be respected the same way on every page.

Right now every page installs itself as an event filter and compares each watched widget's objectName against its ui members. From there it calls its own applyHover or pressEvent. That means repeated string matching, a QEvent include in every page, and drag-to-move and focus-on-activation written again per page. How each page behaves while a message box is open is probably inconsistent too. I'll put a single final eventFilter in PageBase, backed by a hash from watched object to a small record. The record holds an optional press callback, an optional hover callback and a drag flag. Pages register these once in their constructor, through a watchWidgets call, using watchPress, watchHover, watchDrag and focusOnActivation. Keying by pointer rather than name removes the string comparisons. Making eventFilter final stops pages from sneaking their own dispatch back in.

Edge cases need care. A press is the left button only, and m_pressPos is recorded before the callback runs. A drag moves the window only when exactly the left button is held. Hover reports Enter as true and Leave as false. The filter never consumes an event, so the widgets keep their normal behaviour. A virtual messageHost(), null by default, lets a page with open boxes ignore its watched widgets and raise the box instead. Hover effects wait until the box closes. Each page then needs its old filter code removed, and hosts that own boxes need messageHost overridden. Tests should check the callback order, that a right-click does nothing, that drag stops when another button is also held, and that nothing reacts while a box is open.